The mapping from access text ("R", "W", "RW") to the numeric access type is written out separately in several places: the import command, the range parser and the line parser. These copies can drift apart from each other and from how groups print their access text. Every place should accept and reject exactly the same spellings.

Right now RunImport keeps its own static map from "R", "W" and "RW" to 0, 1 and 2, and it looks the value up with at(). ParseRange and ParseGroup each repeat the same three-way if chain. Meanwhile TEibGroup::AccessText already maps the other direction. That makes four copies of one table, and a fifth spelling or a renumbering would have to be added by hand in each. I will add one lookup that reverses AccessText by trying access types 0 to 2 and returning -1 on no match. That way the text a group prints is exactly the text the parsers accept. Each caller keeps its own error message. RunImport casts the result to uint8_t. This is probably fine only because options.Access is validated earlier, and that still needs a look.

The matching is exact. Lowercase, reversed order, trailing spaces and the empty string must all return -1, even though AccessText yields an empty string for other values. The loop stops before those values, so empty text can never match. The test should check the round trip for 0 to 2 and these rejected inputs.